The test clubs never produce a picture big enough to make the home PDFs be saved one at a time, so that saving path and its freeing of pictures go untested. The pictured club's cover should become a picture that is large and hard to compress, so the tests cover this path alongside the ordinary one.

Today `write_clubs` gives the pictured club a 3000×2000 cover made with `write_rgb_png`. It uses the default pattern, which compresses well. How big that cover ends up as a picture stream in the home PDFs probably depends on how it is reduced and encoded, so I can't count on it being above the new threshold in the document code. Above that threshold the documents are saved one after another, and, when nothing drawn after them needs their pictures, each prepared picture is freed once the last document drawing it is written. I want a cover whose stream is reliably past that threshold.

So I am switching to `write_png` with a `PngShape` of 1500×1125 and the new `noise` flag set. Noise gives hashed sample values that compression cannot shrink. At this size the cover is drawn at its own size in both home PDFs rather than reduced for print, so its size carries straight through into the files. I am updating the comment to say why the cover has this shape. The other pictures stay as they are, and so does the bare club.

The tests that go through `run_here` with their thread counts should now reach the one-at-a-time branch. They should pin down that the outputs still come out complete. Where proofs are produced after saving, the card photos must still be available to them even though other pictures were freed. I still need to check whether any expected sizes or checksums in those tests depend on the old cover.